The UI snapshot used for driving and checking the game from outside lists only widgets that have an object name. The menu bar and any open popup menu usually have no object name, so they are skipped. Even when a menu does show up, its entries are actions rather than child widgets, so nothing reports which items exist, whether they are enabled, or where to click them. A script that needs to start a new game or change a setting through the menus cannot find the targets. The snapshot should include the menu bar and open menus, with each visible item's text, enabled state and on-screen rectangle.

Right now `snapshot` collects candidate widgets and keeps each one that has a non-empty `objectName()` and is visible. For each kept widget, `describe` records its name, its region in global coordinates through `globalRect` and `rectObject`, and any content that `addContent` knows how to read. A `QMenuBar`, and a `QMenu` popup created by `addMenu`, usually have no object name, so the filter drops them. Even if one got through, `describe` would only give its outer rectangle. The clickable entries are `QAction`s on the widget, not child widgets, so nothing else in the snapshot would show them.

I could set object names on every menu where it is built, but that only fixes the filter. The items would still be invisible, and each new menu would need the same care. So I will widen the filter to keep any visible widget that is a menu bar or a menu, named or not. In `describe`, such a widget gets an "actions" array. Each entry holds the action text, the enabled flag and a global rect from `actionGeometry`, passed through the same `globalRect` helper so the coordinates match every other widget. An unnamed menu gets a fallback name of "menuBar" or "menu", so a consumer can tell the two kinds apart. A named menu keeps its own name.

Edge cases. Separators and hidden actions have no useful click target, so I skip them. Ampersands in the text mark mnemonics, so I strip them to give the text a user reads. This also removes a literal "&&", which is acceptable for our labels. Popup menus are probably top-level windows, so they only appear if the candidate collection already reaches them. That depends on how `candidates` is built, which I still need to check. Several unnamed popups would all be called "menu", so a consumer has to tell them apart by their actions.

A test should open the main window and assert that the snapshot has an entry named "menuBar". That entry's actions should include the expected top-level titles with non-empty rects that fall inside the bar's rect. A disabled action should report enabled false, and a separator should never appear.